Checking a whole class of programs is slower than it needs to be. Every program gets a freshly built field picture, which decodes the built-in pictures again each time. Runs over many programs should reuse that work, and each program must still start from a clean field.

At the moment each checked program builds its own `FieldPicture` through the `pictures_` factory whenever drawing is needed. That happens when PNG or SVG output is asked for on a reported program, or when a report is written. The picture lives in a local `unique_ptr` and is thrown away when the run ends. So every program pays again for constructing the painter and decoding the built-in pictures. I'll keep one picture as a member and create it lazily on the first program that needs it. It then serves every later program. If the factory returns null, the member stays empty, `failed_` is set as before, and the next program simply tries again.

Reuse is only correct if a new field fully forgets the previous program's lines. That probably depends on the field being reset against the attached view when the session starts, and I should confirm that path. A painter test should pin it down: after drawing a step and resetting, the pixels are back to silver with the yellow grid dots, and a second painter's field is untouched. A run-level check that a second program's saved picture carries no lines from the first would also help.